The Qt and Win32 Trends windows each carry their own copy of the rule for when to take a fresh snapshot: new reads, a second without any, or a forced refresh. The copies already differ in small ways and nothing tests them. The rule should live in one shared, testable place so both windows behave alike.

Today the Qt window keeps a version, a QElapsedTimer and a 250/1000 ms pair. It resets its version to all-ones to force a refresh on show and on unfreeze. The Win32 window keeps shown_version_ and shown_at_ and its own kTimerMs and kRefresh constants. The logic is duplicated and tied to each toolkit's timer, so it cannot be unit-tested. I am moving it into a TrendFollower in the core, next to TrendHistory. It holds the history, the version it last took and an optional time of last take. take(force, now) returns a snapshot or nothing. Because it takes an injected time_point, a test can drive time directly. I read the version before copying, so a read that lands mid-copy is picked up on the next tick. An empty taken_ means the first call always takes a snapshot, which replaces the all-ones sentinel.

Both windows then hold a follower instead of the history reference. The Qt window's refresh gains a force flag, used on show and on unfreeze. The Win32 TakeSnapshot defaults to force, and OnTimer passes false. Both timers use TrendFollower::kRefresh. The test should walk a timeline and pin down these cases: the first call takes a snapshot; a tick 0.2 s later with no reads skips; a new read is taken; a later quiet tick 0.2 s on skips; after more than a second idle it takes one; and force always takes one.